The DH path tests spell the group modulus out by hand, once in lower case and once in upper case. The group's base and modulus now live in the public header as read-only texts, so a hand-copied modulus can drift from the real one without any test noticing. The tests should take the modulus from the header and derive any other case from it. There is also a gap in coverage: nothing checks that dh's own choice of step under the group modulus gives correct results for bases other than 3, including values that only reduce to 3.

This test file already gets `group_modulus` from the shared test support header, and that header will now take it from `dessec.h`, as the other test files will. One case in `WriteTheSameForUnusualTexts` still carries a literal upper-case copy of the modulus as its modulus for the "ABCdef" row. I want it to follow the real value, so I'll add an upper-casing helper next to `lower` in the support header and write that row as the upper-cased `group_modulus`. The keys test in the other file already expects to use the same helper, now that it can no longer overwrite `dh_modulus_text`.

The bigger gap is `dh_path::best` under the group modulus. `FixedBaseTakesOnlyBase3UnderTheGroupModulus` checks which texts take the fixed-base path, but nothing checks the values that the best path produces for other bases. I'll add a test that runs bases 2, 4, p − 1 and p + 3 against several exponents: 1, 2, a long mixed exponent and 48 hex 'f's. Each result is compared with `BN_mod_exp` over the same values. p + 3 matters most because it reduces to 3 while its text is not "3". I'll pass it in lower case, because `printed` probably gives upper case and the mix tests case handling too. p − 1 covers the largest residue. Expected values come from OpenSSL itself rather than literals, so the test stays correct if the modulus changes.

The output buffer may hold padding after the terminator, so I'll compare only up to the first NUL. I'm assuming `printed` and dh's output use the same case and no leading zeros, since `FixedBaseTakesOnlyBase3...` and the other tests in this file are built on the same helpers. That still needs a check when the test first runs. Each failure message will name the base and exponent, so a failing pair is easy to find.